When files in a vdir calendar change on disk, the store re-reads only those files, but its change notice still says "everything may have changed". Every consumer, including the menu bar title, the event list and the next video call entry, then redoes its work even when the edit was to a day far from what it shows. The vdir store should report which days the re-read files covered, both before and after the edit, so that views for other days can skip refreshing. A full re-scan, such as after the calendar's displayname changes, may still report everything.

Today the vdir store has two paths. When only some event files change, it re-reads those files alone and keeps the index in place. When collection metadata such as displayname changes, it re-scans everything. Either way it calls emitStoreChanged with no argument, and the base class treats that as StoreChange::everything(). Now that CalendarStore carries lastChange() and the composite store forwards each part's change, the vdir store is the place where precise information is lost. I want rereadFiles to fill in a StoreChange as it works and hand it to the emission.

The ranges have to come from both sides of each file. For an edited file, I need the dates of the records it replaces as well as the dates of what it now contains. For a deleted file, I need the old record's dates, because an event that disappears changes its old day. For a new file, I only have the new dates. Building the change from the index entries being replaced and the ones being inserted covers all three cases. I prefer that to widening to "everything" whenever a file goes away, which would throw away the benefit in the common case. If a file can't be parsed or placed, falling back to everything is the safe answer. The re-scan path can keep reporting everything.

The existing test, ChangedFilesAreReadAloneAndTheIndexKeptInPlace, has only three events, all on 7 December. It can't tell a precise change from "everything". I'll let the event helper take a day, defaulting to 20261207 so the other callers stay as they are, and add forty events on 9 December. The count also matters for the index. With only a handful of records, taking one out probably crosses whatever threshold makes the store compact or rebuild its index. With forty more, the records taken out probably stay as tombstones, so the incremental path is really what runs. That raises the expected parsed count to 43, the record count to 43, and the kept count on the later re-scan to 43.

The test should pin down two things after the edit, delete and add burst. First, lastChange().touches a short window inside 7 December at 09:30 to 09:31, which falls inside the edited events' 09:00 plus one hour. Second, it does not touch the whole of 9 December, where only untouched files live. That second check is the real guard: a store that still said "everything" would fail it. The assertions that titles, signal count and "read alone" hold stay as they were.

Beyond this store, the consumers are probably already in place: the events controller exposes lastChange, and the event list, title composition and next call entry filter on it. So the work here is the vdir side and the test. I should still check that the header declaration of rereadFiles matches the new parameter, and that onDiskChange or applyPendingChanges emits the gathered change once per burst rather than once per file.